When a board's receipt cannot be kept in the record, the station still carries on programming. Only a failure to write the receipt log stops it today. A receipt that is kept nowhere must stop further boards just as a log failure does. It must also be told, so that no serial number goes unaccounted for.

KeepBoard today gives the board its row through `record`, which sets the serial number, and then writes its receipt to `receipts`. It returns false only when the log write fails, with `error` naming the log and the system's reason. The record's Keep returns void, so a record that could keep the receipt neither in itself nor in its spool cannot stop the station. Now BoardRecord::Keep returns a bool and says that such a loss is told by the record itself. KeepBoard should therefore return false when either fails.

I am not folding the record's failure into `error`. The record already tells it through its NoticeSink, so copying it into `error` would report it twice. The comment must make clear that `error` carries only the log's failure. A probable edge case is when both fail, or when the record fails and `receipts` is null. I need to check that KeepBoard still tries the log after a record failure, so that the receipt survives somewhere. Callers that treat false as "log error" and print `error` probably need a look for the case where `error` is empty. Tests should pin three things: a record whose Keep returns false makes KeepBoard return false and leaves `error` empty; a log failure still fills `error`; and a null record or null log still works.